Each statement the webmap run sends is known only by its text and by whether it returns rows. The run guesses that a failure was a CREATE by checking whether the text starts with "CREATE ". Statements that ride in another's round trip lose everything but their text, and statements sent one at a time after batches are refused are all treated as returning no rows. What each statement is should come from the operation that makes it, not from its text, and it should travel with the statement wherever it goes. The failure tally and the connection's view of its selected database can then rely on it.

Today `send`, `runStatement` and `RunConnection::run` take a `Returns` value, and everything that travels together travels as plain strings. That covers `expectNext`, `announcePlan`'s along list, `runBatch`, `sendBatches` and `keepWaiting`. `recordFailure` learns whether a CREATE failed by comparing the first seven characters of the text with "CREATE ". `sendBatches`, once batches are refused, sends each statement alone with `Returns::kNoRows`, whatever that statement was. Nothing in a batch tells the connection that one of its statements was, say, a DROP DATABASE that leaves no database selected.

The cause is that the knowledge sits only with the caller, and the plain string list drops it. The operation that builds a statement knows exactly what it is: createWebmapDatabase knows it sends CREATE DATABASE and then CREATE TABLE, and queryWebmapCount knows it reads. So I replace `Returns` with a kind that names the operation: read, write, create database, create table, drop database. I pair it with the text in a small struct, so that riders carry their kind too. I drop the rows flag instead of keeping both. Rows get read whenever an answer has them, so a kind that says only "returns rows or not" adds nothing, while a kind that says what the statement does serves both the connection and the tally.

Reading the kind back from the text would be the obvious shortcut. Widening the prefix test in `recordFailure` is one form of it. I avoid it because parsing SQL text is what gets this wrong. The point is that the kind is never inferred from the text.

In this file the changes follow from that. `send` takes the kind, forwards it to `runStatement` or `connection_->run`, and hands `announcePlan` a statement with its kind. Batches become lists of these statements. The START TRANSACTION that rides in front of a batch, the one `sendBegin` sends and COMMIT are writes. The cipher question in `announcePlan` is a read. `sendBatches` sends a lone statement with its own kind rather than a blanket no-rows. The byte budget counts `text.size() + 2` as before. `keepWaiting` still keys `waiting_` by text, because `waitingAnswer` looks answers up by the statement string. `recordFailure` gains a kind and sets `createFailed` for create-table or create-database kinds. Its callers pass one: `commitTransaction` passes write, `queryWebmapCount` passes read, and `noteWebmapStatement` passes the kind it was given, which from `runWebmapStatement` is the kind that was given to it. `runWebmapStatement` and `noteWebmapStatement` take a kind after `mustMatch`.

Outside this file, the header declarations and the connection's `run`, `runBatch` and `askServerFacts` need the new parameter. The struct's default kind is write, which suits the plain statements. createWebmapDatabase now passes create kinds explicitly. I still need to check every other caller of `runWebmapStatement` and every builder of a `then` list, so that no CREATE or DROP DATABASE silently takes the write default. I also need to check how the connection handles a drop-database kind when it tracks the selected database.

Tests should pin several things down. A failed CREATE TABLE or CREATE DATABASE sets `createFailed` because of its kind. A failed write or read does not set it. After batches are refused, a statement sent alone keeps the kind it was given. Riders handed to `expectNext` reach the connection with their kinds intact. The batch-byte budget is unchanged for the same texts.